A request sent to the backend worker fails with "Request <id> timed out after Ns" once its limit has passed since it was sent. That count includes time the request spends queued behind the worker's other work and time the worker's thread is blocked waiting on a database lock. A burst of requests, or one slow request ahead of others, can therefore time out requests the worker was about to answer. The limit should count only the worker's own time on the request. A worker that is stuck and sends nothing should still fail every waiting request.

Today `sendRequest` puts a bare `OneShot` completion into `pending` under the request id, posts the message, and then creates a one-shot timer that fires `limit` after the send. When it fires, it removes the entry if that entry still holds the same completion, fails it with a `TimeoutException`, and calls `noteCompletion`. Nothing the worker sends in the meantime moves that deadline. The timer is a local in the coroutine, and the entry has no handle to it. Because of that, `handleResponse`, dispose and the destructor cannot stop it; they rely on the later callback finding the entry gone and the completion already settled.

The worker is now going to send a per-request start notice, `RequestStartedNotification`, before it runs the request's work. It already sends lock-wait beats, `DatabaseLockWaitNotification`. With those two signals the deadline can be redefined. While a request has not started, any message of the worker's own shows the worker is moving through its queue, so the request's whole limit restarts from that message. Once a request has started, only a lock-wait beat restarts it, because during the lock wait the worker's thread can run nothing. `WorkerFailed` and `WorkerExited` are the host's reports about the thread, not signs of progress, so they must not extend any limit. A request the worker never takes up, or a worker that goes silent, still fails `limit` after the later of its send and the worker's last sign of progress that counts for it.

I could keep per-request timestamps and poll them with a single periodic timer. Restarting one timer per request fits the existing `UiTimer` interface better and leaves the time-out callback's shape unchanged. So each pending entry becomes a small record holding the completion, the limit, a `started` flag and the timer. One `armLimit` (re)starts that timer with the callback the old code built. `noteProgress` re-arms the entries the message counts for, and `noteStarted` sets the flag and re-arms that one entry. Every message that is not one of the two host reports calls `noteProgress` at the top of `handleIncomingMessage`, before the visit. The visit then gets a branch for the start notice and an empty branch for the lock-wait beat, so it does not fall through to whatever else handles unknown kinds.

Ownership of the timer needs care. The callback ends the request, and removing the entry from `pending` inside that callback would destroy the timer while it is running its own callback. Holding the timer as a `shared_ptr` that the sending coroutine also keeps until it resumes avoids that. Since the entries now own their timers, every path that takes entries out should also stop them. `handleResponse` stops the timer before erasing. Dispose, the destructor and `failAllPendingRequests` go through `takeAllPending`, which exchanges the map out and stops each timer. A stale callback could still fire after its request has been replaced in the map under the same id. The existing `sameAs` check in `removePending` still guards that case.

On the worker side, the runner sends the start notice through `ResponseSender::sendStarted` and swallows sink failures there. The budget on that side likewise starts at the operation's first step rather than when it is queued. The header doc for `send()` and `kDefaultSendLimit` should spell out the new counting.

Tests should pin down five things. A queued request survives past `limit` from its send when other worker messages keep arriving. It still fails `limit` after the worker's last message when the worker goes silent. Once started, ordinary notifications no longer extend it but lock-wait beats do. `WorkerFailed` and `WorkerExited` extend nothing. A response, dispose and worker exit leave no timer that fires later.